In the entry editor, pressing Tab in the date field does not move focus on to the item name field. Tab should go straight to the item name while the arrow keys still step between day, month and year. This keeps keyboard-only entry quick.

Right now TfAdd builds DateTimePicker1 as a plain QDateEdit with a calendar popup and the short date format. A QDateEdit probably treats Tab as "next section" inside the date, so focus does not leave the picker for Edit1. I'll swap in the platform::TDatePicker type from platform/DatePicker.h. Because it is assigned to DateTimePicker1 and takes the existing setCalendarPopup, setDisplayFormat and setDate calls, it should still be a QDateEdit subclass, so findChild<QDateEdit*> and those calls keep working. Putting this in one shared platform widget seems better than overriding key handling inside the form, since other date fields can then use it too.

I need to keep the arrow keys moving between sections. I also need to check that Tab itself leaves the date value unchanged. The test focuses the picker, presses Right, then Tab. It expects focus to land on Edit1 and the date to still be today.